The budget-window print tests each carry their own copy of the printing setup and teardown. That means fixing the date, resetting the print settings, installing a fixed printer and clearing the recorder, then undoing all of it afterwards. They also hand-roll the preview dialog interaction that reads the font label, ticks the preview box and captures the pages. Other report tests need the same steps. I'd like this fixture to use the shared test support for printing and previewing, so the behaviour stays identical and there is one place to maintain it.

Right now BudgetWindow's SetUp pins today to 2014-05-12, resets the print settings, installs an rt::FixedPrinter and clears gui::Recorder. TearDown resets the window, settles the GUI, clears the printer, resets the settings again and unsets today. The preview helper registers a gui::onModal handler on the print dialog. That handler records the "FontLbl" text, checks "CBPrev" and nests a second handler for reports::TQRPreview that copies the prepared pages and clicks close. Then it clicks "OKBtn", runs the action and expects that a preview appeared. None of this is specific to budgets.

I'll replace the SetUp/TearDown overrides with an rt::PrintingTest member built with the date. Its constructor and destructor probably do the same setup and teardown. Preview becomes a thin wrapper over rt::previewOf, which returns the previewed flag, font label and pages. The fixture keeps its EXPECT_TRUE on the flag and its fontLabel field, so the tests that use them don't change. Member order matters. printing sits after rec and before window, and members are destroyed in reverse order, so window goes before printing is torn down. That matches the old teardown, where window.reset() came first. Whether the helper also does gui::settle() and clears the recorder before rec is used still needs a look. I also need to check that BudgetFixture's own SetUp still runs, since the override that called it goes away.

The tests should still pin down the same things: a preview actually shows, the font label the dialog reports, the pages produced, and how often the separate-page question is asked. That last one is counted through the recorder, so it has to start empty.